Formatting across the sensor tool and its tests is inconsistent. Function definitions put the opening brace on the signature line, and wrapped argument lists and initializer tables break at different widths from file to file. The whole codebase should follow one formatting style: function braces on their own line, and lines filled to a wider limit before wrapping. Behaviour must not change, so later diffs show only real edits.

The request decoding file is small. It holds an anonymous-namespace `Word` helper that builds a big-endian 16-bit value from two bytes, plus `DecodeRequest`, `FormatRequest` and `ParseFault`. All four open their function brace on the signature line. `FormatRequest` wraps its string concatenation onto four lines aligned under the first operand. Inside the values loop it puts `if (i > 0) line += ',';` on a single line. None of this is wrong, but it differs from the style I am bringing the rest of the project to. The fixture and test headers, the scripted serial peer test and the tick cycle source get the same treatment. There I also move constructor initializers onto their own lines with leading commas and rewrap long calls such as `ShowMessage` and `WriteMultipleRegisters`.

I am doing this as a purely mechanical reformat, the kind a formatter tool produces, rather than hand-tuning each file. That keeps the result reproducible, and it keeps any later check on formatting meaningful. In this file, function braces move to their own line. The concatenation is rejoined to fill a wider line with a continuation indent. The single-statement `if` is split onto two lines, still without braces. Tokens, order and logic stay exactly as they are. No test needs to change for this file. The existing decode and format tests should pass unchanged, and building and running the full suite is the check that nothing but whitespace moved.